When the grid's scroll range is recomputed and only the horizontal pixel offset changes, with the first visible column and top row staying put, the grid neither repaints nor reports a top-left change. The view stays stale and listeners are not told. Any shift of the horizontal scroll position should redraw the grid and notify listeners.

UpdateScrollRange saves leftCol_ and topRow_ before it rebuilds the ranges. Afterwards it calls Invalidate and TopLeftChanged only when one of those two has moved. The horizontal scroll position also depends on hPixelOffset_, and clamping can change that offset while leaving leftCol_ the same. This is likely now that grid line width and title visibility changes go through BorderChanged, and now that showing the widget recomputes the range. In that case the cells visibly shift, but nothing repaints and nobody is notified. I could repaint every time instead. That would redraw needlessly and fire TopLeftChanged with nothing changed. So I will also save hPixelOffset_ at the start and add it to the same comparison.

The vertical axis seems to have no pixel offset here, so rows need nothing extra. A test should narrow the client area, or change the grid line width, while scrolled to a partial column. It should check that TopLeftChanged fires even though leftCol_ stays the same.